Account requests are tied to process-wide state. They read the backend address from a static AuthService and take a fixed compile-time time limit. Tests cannot point separate auth instances at their own servers or use shorter time limits. Each account request should instead follow the origins and time limits of the auth service that issues it.

Today auth_parts::accountRequest builds the URL from the static AuthService::baseUrl(), which reads a function-local static origin that setOrigins overwrites. It sets request.limit from the header constant kAccountLimit, which is std::chrono::seconds{10}. AuthService is moving away from a singleton with resetForTest and setStorage. It is becoming an object built with Origins, preferences, a secure store and Timings. Because of that, the helper can no longer reach a global. I'll pass a const AuthService& as the first parameter and read auth.baseUrl() and auth.timings().accountLimit.

A forward declaration of AuthService in the header is enough, so <chrono> and kAccountLimit go. Every caller has to change. login and registerUser pass *this. postForMessage is a free coroutine, so it gets an AuthService pointer, and sendSmsCode and probably resetPassword pass this. Tests should check that a request goes to the origin the service was built with, and that the account limit follows its timings.